The simulated analyser always produces screen bitmaps at a fixed size: 800×600 for family 3 and 640×480 otherwise. That makes it impossible to exercise clients against other display resolutions. Users should be able to choose the screen size when starting the server, with the family defaults kept otherwise.

Right now render_screen picks the raster size from the family alone: 800×600 when the family is 3, 640×480 otherwise. Nothing in Model carries a size, so a client that has to handle bigger or oddly shaped bitmaps can't be tested against the simulator. I'll add screen_width and screen_height to Model, where 0 means "use the family's own size". That keeps every existing model and test unchanged without a separate flag. render_screen then uses the chosen size when it is positive. The server options gain a --screen WxH option, bounded so the layout still fits: width from 320, height from 240, each side at most 4096. The fixed key panel width probably makes anything smaller unusable. Input with no 'x', or either half out of range, has to be rejected.

The test should build a family-3 model at 1366×1024, request a bitmap with "BMPT; OBMP" and read back its header. It should check the width and height and also that the depth stays at 24 bits. The odd width is deliberate, because it makes sure row padding is handled at widths that aren't multiples of four.